The device part of the data-upload record reports "remain_space" and "disk_space" for the install volume, but nothing checks those figures. They come straight from the real Windows disk query, so no test can pin them down. On a volume with a quota, the caller's free bytes, the volume's free bytes and its size all differ, and Wine answers differently from Windows. We need a test that pins which figure goes where, so a wrong field cannot go unnoticed.

Today the DeviceInfoRecord constructor calls GetDiskSpaceInfo(GetInstallPath()) with its default GetDiskFreeSpaceExW. It then stores freeBytes >> 20 as remain_space and totalBytes >> 20 as disk_space, each wrapped in ProductEntry. GetDiskSpaceInfoForTesting already accepts a DiskFreeSpaceCall, so the query itself can be faked. The record's constructor cannot be faked, though, so the step from query to record fields is untested. I want to move those three lines into a small GatherDiskSpace(record, call) helper in the anonymous namespace. The constructor will pass GetDiskFreeSpaceExW, and a testing entry point will build a record and re-run the helper with a fake call. I prefer this to giving the constructor a parameter, which would widen the public type for a test only. The header then needs a forward declaration of DeviceInfoRecord, and the test must include DeviceInfo.h to see the full type.

The test sets InstallPath to D:\games\zev and uses a fake that returns three distinct values. It should check that the query is made on the drive root "D:\" and not the full path. remain_space must take the volume's total free bytes rather than the caller's available bytes. Giving the free figure 1 MiB minus one byte extra checks that the shift truncates to whole MiB. Both fields are keyed by the product entry, which is probably "zev", taken from the install path.